The main window class is still named Form1, it lives in window/form1.h, and the call that loads settings and draws the title is Form_Load. The help page class is SubForm in help/sub_form.h. None of these names tell a reader what the thing does. The main window's translation context is also called "Form1". We want these to have descriptive names so the startup path, the tests and the translations read plainly. The rename must not change behaviour: settings, music start-up timing, menus and help text all stay the same.

Today the music-on-start test builds a Form1 from window/form1.h and calls form->Form_Load() to load settings and draw the title. Other code does the same: main(), the window fixture, the shell fixture, the monkey test and the frame-probe Program. The help page is SubForm from help/sub_form.h. The behaviour is fine. The names are the problem, because they say nothing about what the classes do. I am renaming Form1 to MainWindow in window/main_window.h, Form_Load to Start, and SubForm to HelpWindow in help/help_window.h.

I could keep the old names as aliases, or keep a forwarding Form_Load so fewer files need edits. I would rather rename outright. There are few callers and all of them are in this project. Aliases would leave two names for the same thing, and the tests would keep teaching the old one. Everything else stays as it is: the constructor still takes the game and the host, and methods such as AddStepAfterTitleShown, musicReady, RunMenuCommand, Menus, Options and HelpFile keep their names.

Some things are easy to miss. The translation context changes from "Form1" to "MainWindow". The translation test looks strings up under the new context, so the .ts files probably need their context renamed, or English captions will fall back to Japanese. Comments that mention SubForm should be updated. The startup trace text in main() should say Start rather than Form_Load. The build lists need the renamed source and header files, and any moc or include guards in them should be checked.

In this test file the only edits are the include, the unique_ptr type, the make_unique call and the four Form_Load calls, which become Start. Its assertions are the same afterwards. Music does not open before the first paint and opens exactly once. An unpainted window still gets opening.mid within the wait. Turning music off before it starts keeps it off. Later steps run once, before the first input. Those tests passing unchanged is the check that the rename kept the behaviour.